The results window's source defines the main window's results() loader and has to include the main window's header, which breaks the rule that windows depend only downward. Loading the results window should belong to the main window, with its lifetime tracking kept simple and correct.

Today Form1::results() sits in form2.cpp, beside the window it loads. It keeps a raw form2_ pointer and connects one lambda, on finished and on destroyed, that clears the pointer only if it still holds that same form. Form2 also wires finished to deleteLater while already setting WA_DeleteOnClose. Form1's destructor deletes form2_ directly. With error reporting now under report/, I am also updating both files' includes, and form1.h moves QLabel and QTimer to forward declarations, so form1.cpp has to include them itself.

I am moving results() into form1.cpp and making form2_ a QPointer. It clears itself when the window is destroyed, so both connections go, and form2.cpp no longer includes form1.h. Form2 then relies on WA_DeleteOnClose alone, because QDialog::done closes the window too. The destructor deletes form2_.data() to cover a window that is loaded and never closed. I still need to check whether calling results() after a close, but before the deferred deletion runs, could hand back the closing window. Tests should pin that the first access loads a window, that Close, the close box and Escape each unload it, that the next access loads a fresh one, and that the main window tears down cleanly whether or not the results window is loaded.